The TIFF LZW decoder spends more time per code than it needs to, and its throughput matters when large strips are decoded. For every code it bounds-checks each table addition, keeps a separate 64-bit table of stream positions, and takes a separate path for literals. It also refills input bits in a way that costs extra work. I want it faster. The output must be byte-for-byte identical, including when input and output arrive in pieces of any size, a string is cut at a block's end, or the table is full. The decoder need not be copyable.

Today each table entry stores Prefix, Length, Suffix and a cached First byte. Beside the table, FAt records where each string was last written, as an absolute position in the stream, and FTotal and FPreviousAt track the running offset. Every code goes through several steps. A literal has its own branch. The AddString lambda tests Next against TableSize and then widens. A string code compares FAt[Code] with Base to decide whether it can copy from this block or must walk prefixes backwards. All of this is per-code overhead, and the 64-bit position table more than doubles the data the hot loop touches.

My plan is to replace the stream position with a pointer, At, held in the entry itself. It is valid only for strings added in the current output block. The literals point into a small byte array owned by the decoder, padded with 16 spare bytes so the 16-byte chunk copy never reads past it. With that in place, literals and fresh strings share one copy path. I need to know which codes are fresh without a per-entry check. A single bound does it: FirstFresh is Next + 1 at block entry, capped at TableSize. The string added by the first code of a block has a null At, because its previous string lies in an earlier block. After a clear, FirstFresh becomes FirstFree. One unsigned comparison, Code - 256 >= FirstFresh - 256, admits literals and fresh codes together and sends 256, 257 and older strings to the slow branch.

To drop the full-table test, I write the added entry unconditionally into slot Next. The table gets one extra slot. A clear sets Next to EndCode, so the first code after it writes into the end code's slot, which is never read, and Next then steps to FirstFree. That keeps the widening points where they were. Once the table is full, Next sticks at TableSize and additions land in the spare slot. The First field goes away. Fresh strings read their first byte from From[0], and old ones get it by walking prefixes in a new helper. That walk is the rare case.

The copy needs care when the code is the string being defined. Its source is the previous string, Length - 1 bytes back, and its last byte is that string's first byte. For short strings the 16-byte chunk copy is followed by an explicit store of that byte. For longer strings, a distance of at least 16 means each chunk reads bytes already written, and the final byte comes from the first chunk. When room is short, I fall back to a byte loop. If the string does not fit, WriteSlice writes a partial string and the pending state is recorded as before. Room is capped at TableSize so it fits an unsigned.

For input, I always take an 8-byte load when 8 bytes remain and skip masking. The bits of a partly consumed byte are reloaded at the same position, so the OR is idempotent. I then set BitCount |= 56. The next block may begin somewhere else, though, so at exit I must mask off bits beyond BitCount. Because entries now point into the decoder itself, copying must be deleted.

The tests should run both standard and compat-encoded streams, with input in 5-byte pieces or whole and output in pieces of 1, 2, 3, 7, 64 and 1000. They should check exact equality with the raw data and that every call makes progress. That covers defining strings at a block's first code, strings from earlier blocks, and partial strings.